Before the first completed run, and after a run that finds no target, pressing a DAC preset button (low, mid or high) passes the selection's -1 "no board" straight to the library as a device index. Today that logs "DACMultiDirect: Error 1", and with a board at that index it would drive the wrong outputs. The presets should instead make no device call and tell the user "Need to use Go first."

Each preset handler calls SetAllDACsAndLog, which hands the BoardSelection to SetAllDACs and logs one "DACMultiDirect" line with whatever status comes back. The header comment assumes the selection is valid because the buttons only show after a completed run. That assumption fails: the selection starts as {-1, -1, 0}, and a run can leave AODevice or AOChannels at -1. A -1 device index becomes 0xFFFFFFFF at the library boundary. I don't want to rely on the buttons being hidden, so I'll guard inside SetAllDACsAndLog, the one place all three presets share. If AODevice < 0 or AOChannels <= 0, it logs "Need to use Go first." and returns. A reference being present doesn't matter.

The header comment needs updating to describe the refusal. The test should loop over every preset and each no-target selection: start-up, no target found, no board at all. For each it checks that DACMultiDirect is never called, that the target has no output code, and that the log holds exactly that one line.